Lookup::entries builds and compiles a fresh case-insensitive regular expression for the entry pattern on every page it reads. Compiling costs more than matching a page. Entry extraction should reuse the compiled pattern the way the rank code already does, so reading lookups stays cheap.

This file already keeps a compiled TRegExp per entry pattern through entryExpression. wideEntries wraps it and returns match views into the page, or nothing for an empty page. Both sit in the anonymous namespace, so only this file benefits. Meanwhile Lookup::entries builds its own TRegExp with IgnoreCase and Global each time it is called. It recompiles the same pattern for every page. Rather than write a second cache there, I will move wideEntries out of the anonymous namespace and declare it in the result position header. The comment there will say the pattern is case-insensitive and compiled once per thread. The definition has to come after the namespace closes, because entryExpression stays internal.

In Lookup I will swap the regexp include for the result position header and call wideEntries on the widened section text. That text still has to outlive the loop, since the matches are views into it. Lookup has relied on IgnoreCase and Global, so I should confirm that entryExpression compiles with the same flags. A test should check that mixed-case matches and multiple matches per page still come back the same, and that an empty section gives no entries.